The LV2 UI takes no notice when the host changes ui:scaleFactor while the editor is open. A user who moves the window to a screen with different DPI keeps the old drawing scale. The UI should accept the host's new scale factor at runtime and redraw at it.

Right now extensionData answers only LV2_UI__idleInterface and returns null for everything else. A host that wants to push a new ui:scaleFactor looks up the options interface, gets nothing, and has no way to reach the open editor. The scale factor given at instantiation is also probably not applied to the editor yet. I plan to expose an LV2_Options_Interface next to the idle interface, with its set callback forwarding to SpatialiserUi::setOptions. That method reads the option with the host's URID map and hands the value to the editor's content scale. The get callback returns LV2_OPTIONS_ERR_UNKNOWN, because the UI has nothing of its own to report. I'm also restructuring extensionData from a single ternary into plain early returns, which keeps the null-uri check and leaves room for more interfaces later.

For edge cases: an options list without scaleFactor should give back a bad-key error, and a factor the editor refuses should give back a bad-value error. The test harness needs to offer a URID map and the options feature, and be able to call set through extension_data. Tests should check both the initial scale and a later change, and that a call with no open UI fails cleanly.